Every status poll makes the desktop app send its connect/disconnect state to the host, even when nothing has changed. The host should hear only of real changes. If a send fails, the same state must still be sent again on the next poll, so the host never stays behind.

Today desktopState builds the canConnect/canDisconnect/connected map and calls the host's "desktopState" each time it runs, as long as there is a desktop host and the object is not disposed. The poll publishes on every tick, and the new transition-following in the controller publishes even more often, so the host gets a flood of identical calls. I'll keep the last published triple in an optional array member and return early when the new state matches it. I store it before awaiting, so two overlapping publishes of the same state don't both go out.

The subtle case is failure. If the call throws, the host may never have received the state. If I kept the cached value, it would suppress every retry of that state. So on any exception I reset the cache and rethrow. The object may be destroyed during the await, so I guard the reset with a QPointer. The test should check three things: a repeated state is not sent again, a changed state is sent, and a state whose send failed is attempted again, giving three calls in total.